The dialog menu bar's constructor hands ownership of itself to the dialog by wrapping its own `this` in a unique pointer. That makes ownership hard to follow and risky: a bar built any other way ends up double-owned. Building a bar should leave the dialog as the single, explicit owner.

Today the MuMenuBarWvw constructor sets up its common part and then calls dialog->addChild with a std::unique_ptr wrapping `this`. Whoever calls `new` gets back a raw pointer the dialog already owns. If someone builds the bar on the stack or in their own unique_ptr, it is deleted twice. The same pass is moving the factories, MuDialog::create and the menu backends' createItem to return std::unique_ptr, so this self-adoption no longer fits.

I'll add a static create(dialog, callback). It makes the bar with make_unique, keeps the raw pointer, hands the unique_ptr to the dialog through addChild, and returns the pointer. The constructor no longer adds itself anywhere. I keep the constructor public, because make_unique needs it, and I rewrite the header comment to say create does the adding. Every site that used `new MuMenuBarWvw(...)`, probably the dialog back-end's first-request path, has to switch to create. Otherwise the bar is never added to the dialog and leaks.

A test should check that create adds exactly one child to the dialog and returns that child. It should also check that destroying the dialog frees the bar once.